Subscripting a term matrix with `[]` does not work today. Only numeric matrices (and lists) can be indexed, so writing `m[i,j]` on a matrix whose cells are terms falls through to a generic error. Indexing should return the cell, as a plain number when it is constant and as a term otherwise. It should use the same index error messages numeric matrices give, and changing the returned term must not alter the matrix.

In accessElementOrAttribute the switch on the value's kind handles NumericMatrixKind through accessNumericMatrix. A TermMatrixKind value hits the default and breaks out, so it ends in the "get member's attribute error." path. I want a parallel accessTermMatrix. It reuses matrixPositions, passing the shape's dims or an empty vector when the matrix has no shape, so that dimension mismatch, non-numeric and negative indices raise the same messages. It then fetches the cell with m.at, converting the positions to int32_t. A null cell means the index is out of bounds, and I raise indexError with "matrix/vector index out-of-bound.".

When the cell has no monomials I return it through setNumber, so constants behave like numeric matrix entries. Otherwise I put a clone into the TermKind slot, not the shared pointer, so that scaling the result cannot change the matrix. Tests should cover the four index errors on a 2 x 3 term matrix, constant reads (including a single index on a 1 x 4 matrix), and a term read whose later scaling leaves the stored cell unchanged.